Two error reports in the table details screen, the failed insert of the waiting row and the failed row delete, take the engine's message directly. There is also a shared error-text helper, DatabaseExtensions::ErrorText. A reader cannot tell whether skipping that helper here is deliberate. These call sites should say so, so that nobody "fixes" them into inconsistency.

In InsertWaitingRow, a database error sets mSaveFailed, checks invariants, and shows a MsgBox of the table name plus " DB Error: " plus mSqliteDB->ErrorMessage(). In DataActionBar_RemoveButtonPressed, a failed DELETE shows a status of "Error deleting row: " plus ErrorMessage(). Each report has its own wording and wants only the raw engine message appended. DatabaseExtensions::ErrorText is probably the project's composed error text. Routing these through it would likely duplicate or clash with the prefixes already written here.

So I am not changing behaviour. I am adding a short comment above each report saying the engine's message is used in this report's own words, and naming DatabaseExtensions::ErrorText so a reader can find the alternative. Rewording the messages or switching to the helper would change user-visible text, which isn't wanted. Nothing else needs to change, and since behaviour is untouched, no test needs adding. Other call sites that read ErrorMessage() directly probably deserve the same look.